When the trace directory variable is unset, empty, points at a directory that does not exist, or gives a path too long to use, calls into invoke_gemx_ui should behave exactly as they do with no tracing at all. They should return the same results, stay quiet, and leave no file behind. Today only the traced answers have coverage, so a fallback that fails, crashes, or writes a stray file could slip through unnoticed. The untraced paths need to be pinned down as well.

The test file already has a BridgeInvoke fixture with a trace_dir_ helper, a traced() accessor, and a ScopedEnv guard for kTraceDirVariable. It has a parameterised suite, BridgeInvokeAnswers, that checks what invoke_gemx_ui returns for various kinds. That suite names its cases through a lambda over info.param.name. What is missing is a check of the cases where tracing cannot or should not happen. The bridge probably opens a log file under the directory named by the variable. If it handles an unset value, an empty value, a missing directory, or an over-long path badly, it could change the return codes or drop a file somewhere unexpected.

I want a second parameterised suite that follows the same pattern, with a small case struct holding a name and a value. A null value means the variable is not set at all, which ScopedEnv handles when given nullptr. "missing" and "long" are placeholders that only become real paths at runtime, because they depend on the fixture's temporary directory. "missing" resolves to trace_dir_.file("missing"). "long" becomes the trace directory path, then a separator, then 240 'l' characters. That last component alone is likely under common per-name limits.

For each setting the test makes three calls. The expected returns are 0 for (0, 0, ""), 1 for (0, 7, ""), and 1 for (0, 1, "-bogus"). Then it checks two things: traced() is empty, and the trace directory itself is still empty, which needs <filesystem> for is_empty. A PrintTo overload keeps the test listings readable. Whether the bridge's fallback path needs changing elsewhere to meet these expectations still needs a look.